Each entry of the program API table is described in several places that nothing keeps in line. The header lists the byte offsets in one block and the struct fields in another, and every caller writes its own function-pointer type when it looks an entry up. Because of this, a caller can already disagree with the table about a return type, and each host fills in the table by hand. I want one authoritative description per entry: its offset, its field and its call signature. The build should fail if a field drifts from its offset or the table's size changes.

Right now the header defines each entry offset as its own macro, such as LM_ENTRY_MALLOC at 0x4Cu. LmBaremetalProgramApi repeats those offsets only as comments beside its fields. The signatures are written down nowhere except one prose note on exit. Every caller in the library rebuilds the pointer type itself when it calls host_entry. pollPointer, for example, looks up LM_ENTRY_POLL_POINTER as returning uint32_t, while the host function is int. Each host also assigns every entry separately. So the offset, the field and the signature of one entry can drift apart silently, and nothing at compile time would catch it.

My fix is to make one X-macro, LM_PROGRAM_API_ENTRIES, the single list. Each row gives the entry's name, offset, field, result type and parenthesised parameter list. Everything else is generated from that list. The LM_ENTRY_* constants become an anonymous enum, so existing callers keep their names. I also considered keeping the separate macros and adding static_asserts by hand, but that is a fourth list to maintain. A C++-only table of templates would not do either, because the header is plain C as well. The X-macro works in both languages, and the library can expand it into typed wrappers. The two hosts can also fill the table from a struct with the same field names, which is the work in the program_api helper.

The struct keeps its layout exactly. I drop the offset comments from the fields that the list now owns. I keep them on the header and reserved words, because those are not listed. The note about exit, that it never returns and ends the program as if main had returned status, moves into the comment above the list.

There are a few edge cases. The rows name LmBaremetalProgramFileInfo, the image, framebuffer and pointer records, so any expansion that uses the signatures needs window_host.h included. The library header will have to include it. Expanding the macro only for offsets and fields does not touch those types, which lets host.h stay self-contained. offsetof needs stddef.h. The assertion macro has to be static_assert under C++ and _Static_assert under C. I undefine it afterwards so it does not leak into other code. The constants change from unsigned macros to int enumerators. Passing them where a uint32_t offset is expected is fine. Any preprocessor #if that tests an LM_ENTRY_* name would break, though, so I still need to check for that. I also assert that sizeof the table is 0x88, so that a field added past exit, or a padding change, fails the build.

Other code has to change along with this. The library gets lm::host wrappers, one per row, that call the entry or return the zero value of its result when the entry is absent. The stat/write/delete/png shims and pollPointer then go through those wrappers, which fixes the pollPointer signature mismatch. The simulator host and the boot-time host stop assigning entries one by one. Instead they hand a struct of functions to a shared installer. The simulator used to write its header fields last so the table turned ready only once it was filled, and the boot host cleared ready first and set it last. The shared installer has to keep that ordering. That needs a check once it is written.

The static assertions cover the layout at compile time. At run time, a test should install the table from a host and confirm that every entry lands at its listed offset. It should confirm that an entry left absent, such as poll_pointer when no pointer is present, reads as 0. It should also check that a wrapper for an absent entry returns null or 0 without calling anything.